When a workbook that links to other workbooks is saved, the cached cell values of those workbooks (read from the file) are lost. So are the workbooks themselves after a save. A second save, or a failed one, then drops them. Formulas lose the values they show until the source is reopened. Saving should keep them.

Today the writer's constructor runs PrepareLinkTable, and on failure it calls FLinkTable->Clear(). The destructor also calls Clear(). Clear wipes what was registered for the save, but it also wipes the other workbooks that were read from the file. Their records are read only once, so a later save has nothing to write for them. I will snapshot them with FLinkTable->ReadDocuments() into a new member, FReadDocuments, before preparing. A private ResetLinkTable() noexcept then replaces both Clear calls. It clears the table, then hands the snapshot back through TakeBackReadDocuments. If that throws EXLSError, it clears again, so that no half-restored table stays. ResetLinkTable has to be noexcept because the destructor calls it.

I keep the snapshot in the writer rather than making Clear keep the read documents. Clear's meaning elsewhere stays untouched, and the writer owns the lifetime of one save. WriteGlobals also has to emit each document's CachedRecords after its EXTERNNAME records. Tests should cover two saves in a row and a save whose preparation throws. In both cases the external names and the XCT/CRN records should survive into the next save.